Creating a file for writing today truncates the target at once. A write that fails or is refused, or no write at all, therefore destroys the existing file. The target should be replaced only when a complete, successful write is closed, and otherwise left untouched. A symlink at the path should stay a link, with the file it points to replaced.

Right now FileCreate opens the path with "w+b" for binary (read back so the CRC trailer can be computed) or "wb" for text. The old file is gone before a single record is written, so a failed write, or a caller who closes without writing, leaves the user with a truncated or partial file. I'll have both layers open through a replacing open instead, which writes elsewhere and takes the path's place only at close. A link at the path has to stay a link, with the file it leads to replaced. At FinishWriting, the bottom layer (the CRC file when binary, else the text file) is told to discard if mWriteFailed is set or a new mDiscardAtClose flag is set.

The header also needs FileDiscardAtClose. The low-level file can't know whether the writer above got a whole scene out, so the writer records how its writes went and asks for the discard when the output isn't whole. The flag only applies in write mode to a real file, not memory, and ResetState clears it. Tests that used to close via the writer after a refused write now have to expect the earlier file unchanged. Tests that want the partial content close the field file directly.